Pressing Ctrl+Q in a window that has no menu bar does not reliably quit the app with its state saved. Two cases matter: an application-modal dialog is open over the main window, or the playback window is showing. During playback the main window is hidden, and quitting then loses its position, size and current playlist, so the next launch starts from stale settings. Ctrl+Q should quit from every window, and the main window's frame and playlist should always be stored in the preferences, whether or not that window is visible.

Today the main window writes its state only in closeEvent. It stores winTop, winLeft, winWidth, winHeight (less the menu bar's height) and the playlist text in the preferences, then closes the preview players. Quitting works by closing all windows, and that path skips hidden ones. When playback starts, the main window hides behind the backdrop window. A quit from there never reaches the main window's closeEvent, so nothing is written. A modal dialog is the other window without a menu bar. I want the quit key covered there too, although I still need to check whether its failure has the same cause or is only about the shortcut reaching the app.

I'll split the storing part of closeEvent into its own StoreState method, and closeEvent will call it before closing the players. In the constructor I'll connect the menu's Quitting signal to StoreState, so a quit stores the state whatever the window's visibility. Other fixes are possible. Quitting could show the main window again before closing, but that would flash it. The quit path could close hidden windows as well, but that changes a general mechanism for one window. Storing when playback begins would write an early snapshot rather than the state at quit. Hooking the quit itself keeps the rule simple: a quit always stores.

A normal quit, with the main window visible, probably stores twice, once on Quitting and once in closeEvent. Both writes hold the same values, so that does no harm. The prefs() null check stays inside StoreState. The geometry of a hidden window should still be the last one it had, which is what I want saved. I still need to confirm that the menu actually emits Quitting before the windows close, and that the signal exists on AppMenu.

The test is data-driven, with one row for a modal dialog and one for playback. It seeds a one-entry playlist, sets the geometry to 60, 70 and a width of 1220, and adds a second segment. It then opens either an application-modal QDialog or starts playback through newPlayButton. In the playback row it checks that the main window is hidden and the backdrop is visible, and in both rows that winLeft is not yet set. It sends Ctrl+Q to the active target and waits for the target to go away and the main window to be gone or hidden. Finally it checks winLeft, winTop, winWidth and that the stored playlist contains one newline. Cleanup must also close any leftover BackdropWindow so later tests start clean.